When a camera sends no pictures, its view gives no hint of the reason. It keeps showing the last picture, or stays blank. Each view should say why in words, for example "Connecting...", "Retry 3", "Login needed", "Host not found" or "Disconnected". When pictures stop, it should say "No picture since 14:03:22" in local time. Then users can tell a login problem from a wrong host or a dead link.

This file already turns values into the words a cell draws, such as frameRateText for the frame-rate pane, and it has a twoDigits helper for time fields. The session side will post a link state with an attempt number for each connection. The display then needs the text for that state, and it should sit here beside the other text helpers rather than inside the widget code, so it can be tested without a window. I plan one switch over LinkState that gives the fixed phrases and puts the attempt into "Retry N". Idle gives an empty string, meaning there is nothing to say. Any case that falls through also returns empty.

For the stale-picture notice I break the epoch seconds down with localtime_r into the computer's local zone, using 24 hours and twoDigits for hour, minute and second. If the breakdown fails I fall back to plain "No picture" rather than show a wrong time. The header needs the LinkState include and the two declarations. Tests should pin down each phrase exactly, including "Retry 3". They should also check that the notice is empty while pictures arrive and clears when the next picture comes. Finally they should check that it appears once the picture age passes the threshold, using an injected tick clock.